The mesh node no longer keeps raw vertex and face arrays with separate count fields. It now stores them as growable containers. The ray-pick benchmark still reads the old count fields and the raw vertex pointer, so it no longer builds. It needs to compile against the new layout and report the same triangle count.

The benchmark builds a grid of faces in a CMeshNode through AddFace. It then creates a bounding volume from mesh.verts with mesh.nverts and sizes the ray extent from mesh.nfaces. The same face count goes into the "triangles" counter. The mesh storage is moving off manual arrays: the Grow helper with its used/capacity pair is being deleted, and the group handling now takes std::vector<TMatGroup>. That makes it likely that verts and faces are now vectors and that nverts and nfaces are gone. So the benchmark has to take its counts from size() and the pointer from data(). I should still check CMeshNode's header to confirm that both members really are vectors.

The bound's Create takes a pointer and a 32-bit count. I pass verts.data() and narrow verts.size() with an explicit uint32_t cast. That narrowing is fine here, because a mesh with 16-bit indices cannot get near that limit. I could add count accessors to the node instead, but reading the containers directly is simpler and matches how the rest of the code is moving. For testing, the benchmark should compile and run, and for a given grid size it should report the same triangle counter and hit behaviour as before.